Checking whether an input file holds any byte of 0x80 or above goes one byte at a time, and it is run over the whole file. That is slow on large inputs. It should go faster and still find such a byte at any position in texts of any length, including empty ones.

Today hasNonAscii loops over every char and returns as soon as a byte is 0x80 or above. It sees a whole input file at once, so on big files that loop costs real time. My plan is to read eight bytes at a time with memcpy into a uint64_t, so there is no alignment or aliasing trouble. I OR the eight words of each 64-byte block together, test the result once against the 0x80 mask in every byte, and then check the leftover tail byte by byte. I could test the mask after every word, but testing once per block keeps the inner loop free of branches.

The risk is the usual one with chunked scans: an off-by-one at the block boundary, or a tail that gets skipped, which would let a Hangul file through as plain ASCII. So the test runs every length from 0 to 140, which covers texts below, at, and past two blocks. It puts one high byte (0x80, 0xB0, 0xFF) at each position in turn and expects a hit. It also checks that 0x7F, the largest ASCII byte, gives no hit, and that an all-'A' text gives none.